Today the raster plot surface owns its picture and has an open/close life of its own. Callers must open it before drawing, close it before reading the image, and reset it when the device pixel ratio changes. Reading pixels in the middle of drawing means closing and reopening the painter, and a forgotten open or close fails silently. We want each rendering, whether a press, a redraw or a ratio change, to draw its content afresh onto a new image at the right device pixels. Drawing should need no open/close steps. A picture that cannot be made should be reported as a failure, not a crash.

The surface is built from a `PixelGrid` and two colours, and it allocates and keeps the image itself. Every drawing session is bracketed by `begin()` and `end()`, and the picture comes out through `image()`. The test helper `Surface` shows the cost. Its `image()` has to call `end()`, copy the picture and call `begin()` again. `at()` and `count()` go through that same path, so every pixel check closes and reopens the painter. The benchmark and `curveIsOneUnbrokenStroke` repeat the begin/draw/end/image ritual. The benchmark also calls `reset(gridAt(3))` to simulate a screen change. That reuses one long-lived surface, which is not how a press or a redraw should behave.

The root problem is that the surface mixes two jobs: owning the pixels and drawing on them. I want to split these. The caller owns a `QImage` sized from the grid. The surface takes that image by reference, along with the grid's pen width and the colours, and it is ready to draw as soon as it exists. Its lifetime is one rendering. For whole pictures, a free function takes the content, the grid and the colours, and returns the image together with a failure flag. A ratio change then needs no `reset`: it is simply a new rendering at a new grid. I could keep `begin()`/`end()` and add guards instead, but the code already shows how easy the pairing is to get wrong. It also leaves the "close to read" dance in every test.

In the helper I declare `grid`, then `pixels`, then `raster`, in that order. Members are initialised in declaration order, and `raster` needs both the image and `grid.penWidth` to exist first. `image()` returns `pixels.copy()`, so a caller gets a snapshot that later drawing cannot change. `at()` and `count()` read `pixels` directly and can become `const`. Reading pixels while the surface is still drawing on the image is probably fine for a raster image. Even so, the tests should only read between calls, never during one.

The edge case the tests already pin is an image that cannot be made. Before, that was a zero-size grid whose `begin()` returned false. Now it is a null `QImage` passed in, and `clear`, `line` and `point` must all return false instead of crashing. There is no `begin` left to check.

`currentPoint()` probably stops being public, since nothing outside drawing needs it. The checks on it in `invisiblePointStillMovesTheCurrentPoint` therefore go. The behaviour they guarded is still covered by pixels. The off-screen point draws nothing, and the following `lineTo` enters at the top edge where the chord crosses y = 10, at the expected pixel.

Other callers need the same treatment. The benchmark's press should render afresh on every iteration rather than reuse a surface. The floor comparison, the window's drawing and the file output paths that build a raster surface all still need a look, so that they use the caller-owned image or the whole-picture function. For tests, `curveIsOneUnbrokenStroke` should render through the whole-picture function at each ratio. It should assert that no failure is reported and that the curve is still exactly one red stroke. The helper-based tests should keep passing unchanged in meaning, now that reading no longer disturbs the painter.